The channel settings dialog reaches into a global application state to record each channel's mode and to talk to the measuring unit. This hidden coupling makes the dialog hard to test in isolation and ties it to one process-wide state. It should work on the measurement and unit connection that its owner hands it, with unchanged behaviour for the user.

Right now ChannelSettingsDialog is built from just an optional parent. On Save it writes each channel's mode into appState().ChannelModes and talks to the unit through global state. The rest of the session code is moving away from appState() toward explicit objects. The test fixture already builds a MainWindow from session, connection, measurement and project objects, and reads channel modes through measurement_.channelModes(). So a dialog that still reads the global would drift out of sync with the measurement the window actually uses. I'll have the constructor take a Measurement and a UnitConnection by reference and store them as measurement_ and unit_. They are references, not pointers, because the dialog can't do its job without both, and its owner (probably MainWindow, or whatever creates the per-login dialog) outlives it. Forward declarations keep the header light. Because the constructor can no longer be called with a single argument, I'm dropping explicit.

Other things need to change as well. The implementation has to write through measurement_.channelModes() and send through unit_. Every place that constructs the dialog needs a look so it passes the window's objects. The header comment should name the measurement's channel table instead of appState. Save behaviour stays as it is: channels 1 to 4, stopping at the first failure, and a full save sets SettingsSaved and closes. A test should pin down that saving all four channels updates the given measurement's table and sets SettingsSaved to 1.